The round-trip test for TForm1 checks that the address and column widths saved by one run come back in the next, but it never checks the window's position and size. A window that forgets where the user left it, or reopens at a different size, would still pass. The test should place the first window somewhere the default never puts it, within the offscreen screen, close it, and then check that the next window, once shown, has exactly the same frame geometry and client size.

Today the test builds a first form, feeds it channels and readings, sets address 42 and fixes some panel and column widths, lets it be destroyed, and then checks those values on the next form. The form is never shown, so whatever it writes as placement on closing is probably just the default. Nothing pins the claim that the window's placement survives a restart.

I show the first form, stop the transfer thread and drain the queued tasks that showing starts. Then I move it to 40,30, resize it to 620x450 and process events so the geometry settles, and I record frameGeometry. The spot and size are chosen to differ from the default and to sit well inside the 800x600 offscreen screen, so the window manager has no reason to clamp them. I hide the form again before the channel setup. If it stayed visible it would paint, and painting would widen the grid columns, which would break the existing checks that the columns come back at 5 and 140. After the first form is destroyed I assert that the recorded top-left really is 40,30. If the platform moved the window, the later comparison would prove nothing, so the test should stop there.

On the second form I keep the existing address and column checks. Then I show it, stop the thread again and process events. Placement is probably applied on first show rather than at construction, so checking before show would be wrong. I compare the next form's frameGeometry with the recorded one and its size with 620x450. That pins both the frame position and the client size.